A script can create TSizeConstraints or TMargins with a form as owner, free the form, and keep using those objects. Today that path is not covered. After the form is gone, setting properties and calling SetControlBounds should simply store values and not touch the dead control. Reading them back should work, and freeing them later should be clean.

Scripts can make their own TSizeConstraints and TMargins on a control, and these objects can outlive it. Here the form is freed while C and M are still alive. After that, setting C.MaxWidth or M.Left, or calling M.SetControlBounds, probably still tries to tell the owning control about the change. That means reaching into a freed object. I need to check how these wrappers hold their control. They likely need to notice the control's destruction, or stop holding a bare pointer, so that later changes only store values.

The test creates both objects on a form and sets values while the form is alive. It then frees the form, changes the values again, and calls SetControlBounds(1, 2, 3, 4, False). It expects "100 7 0": the stored values come back, and ControlWidth stays 0 because no control is left to take the bounds. Freeing C and M at the end also has to run without error.